The in-place detection block in ExportFile::Open() does not match what the project's code formatter produces, so a formatting check over the file probably flags it. The file should conform to the formatter's output, with no change in behaviour.

Right now Open() sets m_bInPlace by calling fstat on m_file.handle() and stat on the encoded file name. It then compares st_dev and st_ino, so it can tell whether the fallback wrote straight to the named file. The logic is fine. The problem is layout: the condition is packed onto long lines, and the `struct stat opened {}, named {};` declaration is not how the formatter wants it. I will rewrap the code to exactly what the formatter emits. That includes its odd split of the empty braces after `opened` across two lines, and `named{}` with no space.

I could restructure by hand, for example by declaring the two structs on separate lines or splitting the condition into named booleans. But the formatter would likely rewrap that again, and it would touch logic in a review that should be formatting only. The operands stay in the same order, so short-circuiting is unchanged. fstat still runs first, stat only runs if it succeeds, and the device and inode comparisons follow. No test needs to change. Existing coverage of in-place versus fallback writes should pass untouched, and the formatting check should come back clean.